Reading an image file with many pages keeps every page's raw, uncompressed samples in memory until the PDF is built. Large multi-page files therefore use far more memory than needed. Readers also need a shared way to turn colour premultiplied by alpha back into straight colour, so pages show the file's real colours.

Today the compression happens only in ImageXObject. When a raster has no filter, it checks the data size against RowBytes times height. Whole-byte samples then get PNG predictor 15 and Flate, and samples under 8 bits get plain Flate. That runs only once the document is assembled, so every page's raw samples sit in memory until then. I want that same packing as a public PackRaster, which a reader can call as soon as it has made a page. PackRaster packs the soft mask too, recursively, and leaves data that already has a PDF filter alone. ImageXObject then copies the raster, clears softMask on the copy and packs it, so an already-packed raster passes through unchanged. A test should check that packing early gives the same stream and DecodeParms as packing late, and that the soft mask is packed.

Unpremultiply takes interleaved 8- or 16-bit big-endian colour samples and divides each by its alpha, rounding. Zero alpha needs care to avoid dividing by zero, and results must be clamped to the maximum sample value. A test should pin the rounding, and check that multiplying the result back gives exactly the premultiplied value.